Each report window that e-mails student reports repeats the same steps on its own. Each one starts the mail library, builds the teacher's bracketed address and the CC/BCC copy, connects and reports a refused connection. Each one also sends the report in the chosen format and writes the summary line for students without an address. These copies drift apart. The shared mail batch should do these steps once, so every window behaves and words things identically.

The mail batch already offers the pieces: Attach, Connect, ShowConnectionError, Status, Record and CountsParagraphs. What the batch does not do is combine them. Report windows such as frmEVI probably still start the library, build the bracketed return address and choose CC or BCC from the copy option by hand. The same goes for the per-format sends and the summary paragraph. I'll add an Open that reports how the run began (connected, no library, refused). On a failed Attach it shows "DLL error.". On a negative Connect it shows the library's text and the status "SMTP CONNECTION ERROR". The out-parameters from, cc and bcc keep callers' existing variables.

SendReport takes the format, with 0 meaning the HTML page body via "@" plus the path. Format 1 is plain text. Format 2 is two messages: first the text under the pointer line, then the attachment. Subject is a reference because format 2 rewrites it to "See attachment: " + subject, and callers may show it afterwards. Every send is recorded, even after a failure, so the counts stay right. It returns true only if all were Sent. NoAddressParagraph gives an empty string for an empty list and otherwise says "parent" or "student". The windows' call sites still need switching over. Tests should pin down the CC/BCC choice for 0, 1 and 2, the two recorded sends and the rewritten subject for format 2, and the empty-list case.